Reviewers can't see the page a doubtful answer came from. They only get the cropped image, with no view of where it sits on the sheet and no zoom. In the By Question grid, choice questions can only be answered by typing. Once a reviewer fixes a cell by hand on the Answers screen, that cell looks the same as any machine-read cell, and the project file doesn't record who supplied an answer. Ctrl+Z in an answer field should take back typing before it takes back an applied answer. The tests should cover all of this.

Right now, editing a pending cell on the Answers screen settles its review and drops the tint, so the background becomes invalid. After that the cell looks exactly like an untouched machine reading. I want hand edits to stay visible. The cell should get a tint that differs from the pending one, and its tooltip should say "(changed by hand)" after the value. The project file also needs a source per answer, so this survives a reload. A reviewed answer is saved as "reviewed" and a typed edit as "edited". The existing test AnEditOnTheAnswersScreenSettlesThatCellsReview has to flip its expectation. I'll capture the pending tint first and compare against it, so that any tint at all can't pass the check.

Undo has to treat the source as part of the applied state. Undoing an applied answer must restore the project file byte for byte in spirit, and no empty "answerSources" leftover should remain. So I'm extending the undo test to check that "reviewed" is present before the undo and that no "answerSources" key remains after it. Redo should bring the answer back as before.

Ctrl+Z inside a line edit is ambiguous. The field's own undo and the window's undo command both want it. I don't want the app-level shortcut to swallow the keystroke while the user is mid-word, because then a typo costs them a whole applied answer. The order I want is: the field undoes its typing first, and once the field has nothing left to undo, Ctrl+Z falls through to the app's undo. The new test types "Robots", applies it, moves to the next item and types "Kites". The first Ctrl+Z must empty the field and leave eight items. The second must bring back nine, and the value must go back to "N/A".

The page view needs real geometry in the fixture. The fake reader now sets pageURL to the page file, quarterTurns to 1 (the page was read sideways), and a cropRect that moves down the page per question. With that in place, the test can check four things. Ctrl+Space from an option toggle opens the page view and checks the page button. The loaded page size is the transposed source image size. The outlined rect equals the item's cropRect. Ctrl+= zooms past the fitted zoom and Ctrl+0 goes back to it exactly. Because loading is probably asynchronous, the test waits on hasPage and prints the view's message if loading fails.

There are a few edge cases. Ctrl+] moving to the next item on the same sheet should only move the outline and keep the page loaded, not reload it. In By Question mode there is no single "shown" item, so the page should follow whichever card holds keyboard focus. The test focuses the last written card's field, waits until the outline matches that card, and then checks currentItemID. A second Ctrl+Space from that field must close the view and uncheck the button. That checks the shortcut works from inside a grid field too.

For choice questions in the grid, each card should get an input with option toggles. The template has twelve options in this fixture. The number keys should pick an option, and Enter should apply the pick. The test goes through input->focusInput and the focus widget rather than the line-edit field. After pressing 3 and Return, it expects the card gone, seven items left and "Option C" in the CSV. This is the same write-through path as the written cards, so no new persistence rules are needed beyond the sources above.